Several test files spell out, field by field, what a well-formed server answer looks like: 22 result packets, most carrying just a verdict column, and two declared packets (benefit results and totals) with their full field lists. The malformed-answer tests also repeat the same station setup and the same "copy the sent rows and add a verdict column" code in more than one place. When the declared layout changes, every copy has to be found and edited by hand, and they can drift apart unnoticed. I want one shared description of the answer shape that all these tests use, with the test cases and their expected outcomes unchanged.

Today the malformed-answer test file has its own `packet` and `emptyVerdicts`. `emptyVerdicts` builds 22 packets with only `IDSITUACAO`, then overwrites element 14 with the benefit-result fields and element 16 with the total-result fields. The result-loading tests have an `answer()` that builds exactly the same array. Almost every corpus case then repeats the same three lines: copy `emptyVerdicts()`, replace one element, and wrap the result in `wire`. The wrong-layout cases are worse, because each one restates the full declared field list just to change or add a single field.

I want to move the shape into a shared test header that both suites include. It will hold `packet`, `emptyVerdicts`, `benefitResultFields` and `totalResultFields`, which return the declared field vectors in their current order, plus `kBenefitResults` and `kTotalResults` as named positions. Those two constants must equal 14 and 16, the positions the code uses now. A malformed case then becomes "take the declared fields and change one thing". `f.back()` is `QTDEBENEFICIO`, so turning it into a 20-character string gives the text-quantity case. `f.front()` is `CDFILIAL`, whose size goes from 4 to 40. Appending `EXTRA` to the total fields gives the too-many-fields case. These edits only reproduce the same packets if the shared vectors keep the exact order that is written out today, so I need to check that order carefully.

Inside the malformed-answer file I'll add a local `withElement(index, value)` that returns the wired answer with one element replaced, and rebuild `withSales` on top of it. The logic that copies a sent packet's rows and appends a verdict column appears twice: once in `saleVerdicts` and once as the `okFor` lambda in the test for rows that were not sent. It becomes a free function, `withVerdicts(sent, verdict)`. The lambda indexed into a local copy of `PacotesExportacao`, and passing a `const Dataset&` from that copy is still fine. The rows are copied by value before the verdict is added, as they are now, so the sent packet is not changed.

Both tests open with the same four steps: simulate, write the registry entry pointing at the responder's port, connect, and run the change check. I'll move these into a protected `readyToTransferTo(responder)`. One pitfall here is that the steps include `ASSERT_TRUE`, and inside a helper that only returns from the helper. The helper therefore has to return void, and the callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed connection would let the test carry on against a station that was never set up. `Responder` is constructed before the call so that its port is known.

I considered keeping a local `emptyVerdicts` and only sharing the field lists. But then the result-loading suite's `answer()` would remain a second definition of the same thing, and the point is to have a single source. The other suites that are being cleaned up in the same pass, such as the app fixtures that get shared SQLite and registry helpers, follow the same pattern of shared headers. That is probably where this one belongs too, but I still need to check what the build expects for new test headers.

No behaviour under test should change. Each corpus entry should keep its name, its wire bytes and its expected log text. That includes the unknown-table case and its "ERRO Except AtualizaMSDEOperador: " message, which should now go through `withElement(1, …)`. A good check is that both suites pass unchanged afterwards, especially `AWellFormedAnswerFillsTheResultDatasetsInOrder`. If that test still loads the shared `emptyVerdicts`, the shared declared fields match what `CarregaResultados` accepts. The wrong-shape cases still being refused shows that each single-field edit still produces a different layout.